Each queued preset store or recall that waits for the device's answer holds a full copy of a slot's settings, some 45 KB each. A store waits with two such snapshots. Queue stores into a hundred slots while the device has answered none of them, and the app holds megabytes of duplicated settings. Restoring a slot after each frame the device sends also copies the whole record. Waiting actions should hold a slot's settings as they stood without duplicating them. A later edit to the slot must still leave the waiting snapshot unchanged, and so must the blank settings that other slots share.

Today CPresetSlots keeps each written slot as a unique_ptr and reads unwritten slots through a shared blank. When the preset-file helper builds a slot-image step, it copies the source slot into a fresh shared_ptr<const Settings>. The step later writes that copy back through Edit(slot) = taken, and the R7C device does the same by hand. So every waiting store or recall owns a full record, and every time the image is put back another full copy is assigned. The cost comes from the snapshots, not from the slots.

I want a snapshot to share the slot's record, copy-on-write. m_slots becomes a vector of shared_ptr<Settings>. ImageOf returns the slot's pointer as shared_ptr<const Settings>, or the blank when the slot is unwritten. Put stores the image back with a const_pointer_cast. Edit copies before writing whenever use_count is above one. Reading use_count is only sound here because all of this runs on one thread. An unwritten slot that takes back the blank image now points at m_blank, whose use_count is always above one, so the next Edit copies it and the blank is never written. I could instead have kept the unique_ptrs and made the snapshots cheaper some other way, such as diffing. Sharing needs no new bookkeeping, and put-back becomes a pointer assignment. The catch is that a reference returned by Edit must not be held across an ImageOf, and I will document that.

Callers have to change. The generic SlotImageStep should take the CPresetSlots itself plus withSettings, capture ImageOf(from) after the range check, and call Put on the target. The FamilyRecords overload then just forwards. CR7CDevice::SlotImage drops its hand-written copy and the lambda that wrote only settings and locks into the kept record. Putting the whole shared record back replaces the slot's entire record. I need to check that CR7CPresetRecord holds nothing beyond settings and locks that a slot should keep across a put-back.

The test should pin several things. An image points at the slot's record. Editing the slot afterwards leaves the image as it stood. Putting the image into another slot shares it, and an edit there touches neither the image nor the first slot. A record nobody else shares is edited in place, with the same address before and after. An unwritten slot's image is the blank, and putting that back and editing it leaves the blank and other unwritten slots unchanged. A benchmark can measure the heap held per queued R7C store, both into unwritten slots and into slots already written.